Content searches over the library can only be narrowed by a list of documents that *may* hold a key. Every one of those documents is still decoded and scanned, even when the index already knows a document holds the key. There is also no way to ask the store for the full set of documents whose content holds a key, regardless of class or format. The benchmark needs that set to compare exact results against SQLite FTS5.

Wanted:
- Candidates can mark some documents as certain matches, and those are accepted without reading their content.
- The store can list every matching document id, in ascending order.
- Results stay exactly the same as a full scan.

Today `searchKeyToLVWNR2` asks `contentCandidates_` for an optional ascending vector of ids. `searchClassContent` then walks a class's children and skips path rows and ids not found by binary search in that vector. For each remaining child it seeks the content row with `seekIDForward`. If a format is given, it checks the lowercased, null-trimmed "gs" field against it. It then decodes the content with `decodeCurrentNR` and keeps the row only if `containsAtCharBoundary` finds the key. Any exception skips the row. The candidates can only exclude documents; they can never confirm one. So even when the index has proven that a document holds the key, we pay for a decode and a scan.

I'm widening the candidate type into a struct with two lists. `ids` holds the documents that may match, ascending as before. `sure` is an ascending subset of `ids` that are known to match. The per-document test moves into one helper, `contentHolds`. The reason for one helper is that I need the identical rule in two places: the class-by-class list search and a new whole-library `contentMatches`.

Inside the helper the order matters:
- A sure id skips the `ids` lookup.
- A non-sure id that is absent from `ids` fails immediately.
- Otherwise we still seek the row and apply the format filter even for sure ids. Sureness speaks to content, not format, and a row that cannot be found should not be listed.
- Only ids that are not sure decode and scan.
- The try/catch keeps the old behaviour: a read failure means no match.

I considered letting `contentMatches` reuse the class walk. It needs every document whatever its class, though, and the benchmark wants plain ids.

`contentMatches` returns an empty vector when the store is not open or has no `nrRS_`. With candidates, it iterates `candidates->ids` and calls the helper with an empty format. Without candidates, it scans the whole recordset from `moveFirst`. A row that throws ends the scan, keeping whatever was found so far. It runs inside `readSpan` and sorts the result, so the output is ascending either way. One edge case to watch: `seekIDForward` probably assumes ascending targets, which the ascending `ids` list satisfies.

Beyond this file:
- The header's `ContentCandidates` typedef and the `searchClassContent` signature change to the new struct.
- Whatever supplies candidates from the index has to fill in `sure` and keep it a sorted subset of `ids`. That code still needs a look.
- The benchmark switches to `contentMatches` for its side of the FTS5 comparison.

Tests should pin down several things:
- `contentMatches` returns exactly the ids a full scan finds, with and without candidates.
- A sure id is returned without its content being decoded.
- A sure id whose format does not match is still rejected in the list search.
- An id listed in `sure` but not backed by a findable row is not returned.
- The list search produces the same rows in the same order as before when `sure` is empty.